A long batch run in the headless batch tool gives no sign of life until it finishes: on a big vector file the terminal sits silent for minutes, and nobody can tell how far it has got or whether it has hung. When standard error is a terminal, the tool should show a live progress line with the vectors done and how much of the input has been read out of its size. Messages and report lines must still read cleanly around that line. Output that is piped or redirected must stay exactly as it is now.

The runners today report only at the end, through BatchSummary, which the caller gets back once the loop returns. RunOnFiles opens the vector file and hands the streams to `body`, and BatchRunner and the parallel pool loop with no outside view of their counters. A display on another thread needs something it can read while the run is still going. Routing updates through UserDialogs would tie the UI to the loop and make the loop wait on it. So I'll add a small shared struct of relaxed atomics: vectors done, input bytes consumed, and the input's total size, with 0 meaning unknown, as for standard input. The runners store into it now and then and never block. The display polls it. Relaxed ordering is enough, because the three values only need to be roughly current, not consistent with each other.

In this header, BatchSummary gets that progress struct as a neighbour. RunOnFiles takes an optional pointer and fills in total from the vector file's size. BatchRunner gets a `progress` member, null by default, so every existing caller keeps its behaviour. The byte count comes from the readers' offsets. In the pool, it is the offset after each run was read, stored once the run's vectors are counted, so bytes never run ahead of vectors by more than one run. Tests should check that a run with no progress pointer behaves as before. They should also check that after a finished run, vectors equals the summary's count and bytes equals the input length, and that total stays 0 on standard input.